The archive tools (init, import, export, files, reindex, the payslip printer and the benchmark) only work with the SQLite database file. Each one is written against the SQLite store, its open function and its transaction helper. We also want to run the same archive on the other store, which has roles. There, an administrator needs to give a clerk role read access to every file and write access only to print requests (TEMPO) and the print log, through a new `grant-clerk ROLE` command. The tools should pick the store from the database name they are given. Their output should name the database in a form that suits that store. On a SQLite file, `grant-clerk` should fail clearly, since SQLite has no roles.

Today `SqliteDatabase` derives only from `Database` and `enable_shared_from_this`. It carries all the administration surface as plain non-virtual methods: `CreateFile`, `HasFile`, `FileNames`, `RecordCount`, `ForEachRecord`, the dictionary calls, `Reindex`, `SelectKeys`, and the storage primitives `ReadText`, `Write` and `Erase`. The header also defines `OpenMode` and a concrete `Transaction` class. That class is a friend of `SqliteDatabase` and uses its `transactionDepth_` and `savepointCounter_`. Every bulk tool therefore takes a `SqliteDatabase&`, so there is nothing a second store could plug into.

The tools need one abstract administration interface, and I plan to call it `AdminDatabase`. Callers would hold a `shared_ptr<AdminDatabase>` returned by a name-based opener, and `SqliteDatabase` becomes one implementation of it. I could template the tools on the store type or keep SQLite and add a parallel class. Both would duplicate the JSON import/export, the CLI and the printer for every backend. A virtual interface costs one indirection per call, which is negligible next to a SQLite round trip. So each existing method gets `override`, and the doc comments move to the interface. Only the SQLite-specific notes stay here, such as `Reindex` also repairing edits made from the sqlite3 shell.

The transaction also moves to the base. `Transaction` would then accept any `AdminDatabase`, and each store supplies protected hooks. In this class those are `BeginTransaction` (BEGIN IMMEDIATE for the outermost scope, waiting on the busy timeout), `CommitTransaction` and `RollbackTransaction`. Rollback must be `noexcept` because it runs from a destructor during unwinding. The friend declaration and `savepointCounter_` leave this class, because savepoint naming no longer belongs here. I keep `transactionDepth_` so the SQLite hooks can still tell the outermost scope from a nested one. `OpenMode` leaves this header too; it has to live wherever the name-based opener is declared, so the tools can still say `kCreate` or `kExisting`.

The new interface needs a few members SQLite never had. The first is `DisplayName`: the CLI used to print the raw argument, but another store would rather show something other than a path. For SQLite, `DisplayName` simply returns `path_`. The second is `ClearFile`, which empties a file. Its SQLite implementation must delete the rows and also drop that file's dictionary index entries, all inside the transaction machinery. Otherwise a later `SelectKeys` could return stale keys. The third is `GrantClerk`. SQLite has no roles, so it throws `kBadArgument`. That gives `grant-clerk` on a file database a clear error instead of silently doing nothing. `SelectKeys(const Sentence&)` stays a SQLite-only overload, because the interface only needs the string form.

Other code has to follow. The JSON lines import and export switch to `AdminDatabase&`. The CLI and the payslip printer open through the name-based opener, and the printer hands ostrel a store-neutral client instead of `SqliteClient`. The benchmark helpers take the interface as well. `CreateArchiveFiles` and anything else that still names `SqliteDatabase` or `dba::Transaction` with a SQLite argument needs a look, including `NewMemoryArchive` and its callers. The header's includes shrink to the new interface header, since `<functional>`, `database.h` and `dictionary.h` are no longer needed directly.

For tests, the existing dictionary-index cases should become typed tests run against every store through a shared fixture. That fixture would pin down several things in one place: definitions stored as data, index maintenance whichever of record and civil record is written first, a rolled-back write leaving the index untouched, and `Reindex` repairing out-of-band edits. Beyond those, I want direct checks for SQLite. `GrantClerk` should throw `kBadArgument`. `ClearFile` should leave `RecordCount` at zero with no index hits. Nested transactions through the base class should still roll back only the inner scope. `DisplayName` should equal the path.